The test of a plug-in thread stopping an experiment through its callback reads the experiment store's recording state while polling, without holding the server lock. The plug-in thread changes that same state under the lock, so the read is a data race. The polling should respect the lock the rest of the server uses.

The test PluginThreadStopsTheExperimentThroughTheCallback starts a recording and then polls service->Store().IsRecording(id) every few milliseconds until it turns false or ten seconds pass. Only the final EXPECT_FALSE takes ServerLock. The loop condition reads the store bare while the plug-in's thread writes it under ServerLock. That is a race that a thread sanitizer would likely flag. It may also let the loop see stale state.

I'll wrap the read in a small lambda that takes a lock_guard on the recursive mutex and returns IsRecording(id), and use it as the loop condition. Scoping the lock to each call matters. Holding it across the sleep would starve the plug-in thread and the test would then only end at the deadline. The final locked check stays as it is. Other files around the fast schedule restart change alongside this one. This test only has to stay race-free and still confirm that recording ends before the deadline.